Code that holds a connection as the base TCustomConnection cannot do some basic things. It cannot read the port name, which only the TCP transport exposes today. It cannot tell which transport it holds, and it cannot get the text explaining why a connect or the link failed. Callers have to downcast to reach any of these. Every transport also repeats the same plumbing: the wake-up descriptor, the wait on its own descriptor with the no-data time-out, property storage and the port text. I want one generic interface for port, transport kind and failure text, and that shared work done once in the base.

Right now TCustomConnection owns a raw eventfd in FWakeFd. The constructor creates it, Wake writes to it, ConsumeWake reads from it, and the destructor closes it. Properties sit in a std::vector<PConnProp>, which the destructor walks and frees one by one, and FindProp searches. The port name belongs only to TConnTCP, which keeps its own FPort under its own FPortLock and overrides SetProp so it can catch "PORT". TCustomBuffer is a friend of the connection and reaches straight into FLisCS, the listener lists and DispatchLocked.

The trouble is that anything generic holding a TCustomConnection* cannot ask for the port, the transport kind or the reason for a failure. TConnTCP has LastError, but nobody can reach it without casting. And each transport writes its own poll loop over the wake descriptor plus its data descriptor, each of which has to honour Terminated, FWantDisconnect, a pending buffered write and ActivityWaitLimitMs.

I'll move the port into the base. It gets Port()/SetPort, FPort is guarded by a base FPortLock, and the base SetProp refreshes FPort every time "PORT" holds a string value. That way any thread can read it without touching the property list. I'll add a virtual Transport() that returns a new TTransportKind (tkNone, tkSerial, tkTcp) and a virtual ProblemText() that returns empty by default. TConnTCP forwards ProblemText to LastError and reports tkTcp. TConnTCP then drops its own Port/SetPort/SetProp override and FPortLock, and guards FLastError with a lock of its own, FErrorLock. TConnCOM should report tkSerial, and that still needs a look. I'd rather have a virtual kind than dynamic_cast at the call sites, because those casts would break as soon as another transport is added.

The shared wait becomes WaitOnDescriptor(Fd, Events). It returns at once if the thread is terminating, a disconnect is wanted, or FSendIdx < FSendLength under FSendBufferCS, because a queued write's wake-up may already have been consumed in this pass. Otherwise it polls WakeFd plus Fd for up to 1000 ms, or the due no-data limit if that is sooner. A negative Fd means only the wake descriptor is polled. It consumes the wake only when that descriptor's POLLIN is set. For the eventfd itself I'll use a TWakeEvent (Open/Signal/Consume/Fd), which also takes the close out of the destructor. Properties go into a TConnProps type with Count, Set and Find, so the manual free loop and FindProp both disappear. The destructor's pairs of Terminate and WaitFor become TerminateAndWait.

To end the friendship I'll add a TBufferOwner interface that the connection inherits privately. It provides ListenerLock, Silent, HasSoleThreadListener and DispatchLocked, and TCustomBuffer takes a TBufferOwner*. Silent on the connection becomes an override, so it has to match the interface's const signature. The buffer's comments stop naming FLisCS and say "listener lock" instead. TCustomBuffer still declares TCustomConnection a friend, and that can stay.

Edge cases. A "PORT" set with a non-string type leaves FPort as it was. The UTF-8 SetProp overload converts to UTF-16 and appends a terminator, so the string read back has to round-trip non-ASCII names. Port() must not race with SetProp, which the lock covers. If WaitOnDescriptor runs while a write is queued, it must not sleep.

Tests should pin down these behaviours:
- SetPort("tcp://host:1") then Port() returns the same text.
- Setting the "PORT" property through SetProp updates Port().
- Transport() returns tkTcp for TConnTCP and tkNone for the base.
- ProblemText() matches LastError() after a refused connect.
- WaitOnDescriptor returns promptly when Wake() is called or a write is buffered.
- Buffer dispatch to a sole thread listener still works, and nothing leaks when the connection is destroyed.